When the journal path names a folder instead of a file, opening it fails with a message about refused access. That sends the operator hunting for a permission problem. The report should say plainly that the path is a folder and that a file inside it must be named, and it should say the same thing on Windows and POSIX.

Today the Win32 open_journal calls CreateFileA with OPEN_ALWAYS. When that fails it passes GetLastError() straight to cause_of. On a folder Windows probably reports access denied, so the cause comes out as an access refusal. POSIX gets EISDIR, which goes through cause_of and ends up as some generic cause. The fake OS returns kAccessDenied for directories outside the real implementations, so tests run against it see the misleading answer. I'm adding a distinct cause for this case. open_reason maps it to its own folder wording, and open_error_number still files it under the access-refused number, so callers that switch on numbers keep working.

Windows does not give a specific error code for a folder. So after the failure I save GetLastError() first, because the next call could overwrite it. Then I ask GetFileAttributesA about the path. Only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY do I report the folder cause. Any other failure, including the path not existing, falls back to the saved error. POSIX just checks for EISDIR, and FakeOs returns the new cause for directories. Tests should check that pointing the journal at a directory produces the folder wording, and that a path whose parent is missing still reports path-not-found.